The program offers no way to set how results are drawn. Users want a "表示設定" dialog, opened from the View menu. It should let them set how many early iterates are skipped to remove transients, choose between plain points and density shading, and turn the Lyapunov exponent overlay on or off. That needs a dialog built from the resource tables that can hold mutually exclusive choices and on/off options.

TemplateDialog::build turns each DialogControlRes into a Qt widget. It handles icons, statics, centred statics, push buttons, group boxes and edits. The display-settings template needs two more kinds: two radio buttons (points and density) and a Lyapunov check box. So I handle RadioButton and CheckBox in the switch. Each gets Qt::StrongFocus so it takes part in the tab order the way the other focusable controls do. The tab-order test expects the edit, both radios, the check box, then OK and Cancel.

The subtle part is exclusivity. The resource header says adjacent radio buttons form one group, with one of them on. Qt's autoExclusive groups radios by parent widget. Since every control is parented to the dialog and not to the QGroupBox, all radios in a dialog would then be exclusive with one another. So I track a QButtonGroup across the loop. Any control that is not a radio button resets it to null. The first radio in a run creates a new group owned by the dialog, and later radios in the run join it. This way a second set of radios elsewhere in a template stays independent. A test should check that clicking density unchecks points. Probably it should also check that the check box is unaffected, and that OK stores the chosen settings.